When a source object holds several volumes with the same id, as instanced modifiers do, composing the object maps every part that names that id to the same source volume. The last volume with that id is copied each time and the others are lost. The parts that name a repeated id should take that id's volumes in source order, one part per volume. If more parts name an id than the source has volumes for it, the compose should fail with the existing missing-metadata error rather than reuse a volume.

Right now `source_volume` finds the volume it copies with `find_last_by_id` on the source object's `volumes`, keyed on the part's `source_part_id`. That works when ids are unique. With instanced modifiers one id is shared by several volumes, so every part naming it gets the last of them. The earlier ones, which may carry different transforms or settings, never show up in the composed object, and the last one appears several times.

The fix needs per-object state. Each part that names an id should take the next volume with that id that no earlier part has taken. I'll keep a small list in `compose_object` of id pointer and count, named `TakenVolumes`, and pass it into `source_volume`. A new `take_volume` walks the volumes in order, skips as many matches of the id as have already been taken, returns the next one and bumps the count. A linear vector of pairs is enough because objects have few distinct ids. Since the ids are json values, comparing by value is simpler than building a hashed map. The pointers refer to parts in `entry`, which outlives the loop. Once an id's volumes run out, `take_volume` returns null and the existing "source volume metadata is missing" error fires. Over-asking is refused, never silently repeated.

Unique ids named by one part behave as before, since one match is both the first and the last. New objects that have no source object never touch the list. Tests should cover an object with two volumes sharing an id and two parts naming it, checking that each part gets its own volume in source order. A third part naming that id should raise the missing-metadata error.